Filling a person's block from a names record quietly rewrites that record's date whenever the year-first date order is in use. A block filled from a record is therefore not a plain read, and every caller of the loader takes on that side effect. The rewrite is wanted in only one place: the session's names table, which should hold a loaded person's date year first from then on, matching the list the person was picked from. The loader itself should leave the record untouched and only read it. Day-first or month-first orders should keep leaving the date as stored.

Today LoadPersonFromRecord takes a non-const NamesRecord. When the order is DateOrder::YearMonthDay and the date's fifth character is not a space, it replaces r.date with YearFirst(r.date), then parses the result. So loading a record in that order mutates it, and the header comment promises this. The existing test even relies on it by checking that r.date becomes "1949 Sep 05" after the load.

I want the conversion to become a pure function, StoredDateInOrder, that returns the date as the table should hold it in a given order. It uses the same condition as before: year-first order, at least five characters, and no space at index 4. The loader then takes a const NamesRecord, parses the converted string, and reports that converted string as the unreadable date text when parsing fails, exactly as it does now. The side effect moves to the one caller that wants it. LoadPerson in the session assigns the converted date back into s.names.records before loading, so the table still switches to year-first on first use. I prefer this to keeping the mutation with an opt-out flag. A const parameter makes the contract visible, and the session is the only owner of the table. Other callers of LoadPersonFromRecord should probably be checked in case any depended on the rewrite.

For edge cases, a date already year first has a space at index 4 and is returned unchanged. Dates shorter than five characters pass through. The other two orders never convert. The header comments for both functions need rewording to match.

The tests should pin down three things. Loading leaves r.date as "5 Sep 1949" while the fields still read 9/5/1949. Loading an already year-first date yields the same fields. The out-of-range hour check still reports "25". A table of cases for StoredDateInOrder covers day-first dates in the year-first order, an already year-first date, and the DayMonthYear and MonthDayYear orders leaving "22 Sep 1949" alone. A session-level test should confirm that loading "Example" with the year-first order stores "1949 Sep 22" in the names table.